The benchmark sources are not formatted consistently. Some switch cases put the label and its statement on one line, some expressions wrap at a narrower width than the rest, and class access specifiers sit at different indents across files. The whole benchmark code should be made to match one formatting style, so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In this header, ExpectedReply packs its switch cases onto single lines, such as the kStat case returning kStatReply on the same line as its label. ReplyHead breaks its string concatenation before it reaches the line limit the other files use. The upstream server's HandleLine and the client's helper functions have the same habits, and their public and private labels sit at column zero. I plan to reformat every benchmark file together to one rule set: a case body on its own indented line, one-line functions expanded, access specifiers indented by two spaces, and wrapping at the wider column that the joined Message-ID line fits within. The repository's formatter configuration probably needs a look so this stays enforced. Hand-editing a single file would just drift again.

The edits are whitespace and line breaks only. The tokens, the string literals and the order of concatenation stay the same, so the reply bytes are identical. A test should check that ExpectedReply still returns kStatReply, kBye and kUnknownReply for those verbs. It should also check that the article and body heads are unchanged byte for byte, and that the existing benchmarks still report zero errors.